Some source files no longer match the project's formatter settings. In one file the editor includes are out of alphabetical order and the editor table is not laid out the way the formatter wants; other files also drift. Formatting checks should pass again, so the sources need to be brought in line with no change in behaviour.

Right now the editor registry file includes switch_editor.h before lift_editor.h, although both live in editors/lift_switch. A sorted-include rule puts lift before switch. The kEditors table lists one TEditorRow per line, but the formatter packs short brace initializers two to a line, with aligned columns. The last row, DA-LIFT_V2 with TDALIFT2WorkFrame, stays on a line by itself. Nothing in the table changes: the same seven names map to the same Make instantiations in the same order. Any lookup by index or by name therefore behaves as before. I am reformatting by hand to match the formatter's output, not changing the config, because the rest of the code base probably already follows these settings.

The same pass touches a test data row for Vexa and the spacing of the NotALift comment in the text-id enum. Those are whitespace only. No new test is needed. The existing tests that build each editor by name, plus a clean formatter check over the files, should confirm that nothing changed.